The scan cache can serve a stale summary. A recording changed in place, with its modification time restored, or replaced by another file of the same size and time, still looks unchanged. Also, one damaged entry makes the whole cache unusable. Stale recordings should be detected reliably, and damage should cost only the affected entries.

Today a file's identity is its FileStamp, which holds only the size and modifiedNs, with size -1 for a missing file. Those two values can be faked. A tool can write a file in place and set the mtime back. A file put over another, for example by rename, can match both values. I plan to add the change time (changedNs) and the inode to the stamp. Nothing can set ctime back, and a replacement file gets a new inode. The defaulted operator== picks up the new fields without further work. I rule out hashing the content, because reading every recording on each scan would cost too much. The code that fills the stamp from stat probably needs updating, and so does the cache's serializer. The cache version probably needs a bump so older caches are dropped.

Right now ReadScanCache rejects the whole cache when it is damaged. I want each entry to carry its own checksum, so a bad entry is skipped and only its recording is summed up again. A missing file, another version or other event rules should still give an empty cache. Tests should check that a changed ctime or inode alone marks an entry stale, and that one corrupted entry leaves the others loaded.